Several small faults in the text editor window need fixing. In Mac mode the drop-down and pop-up menus ignore the Mac menu font, and the window stays visible behind the import file dialog. The text box does not refit when the menu bar appears after start-up and takes height from the panel. The box's own undo key skips the editor's Undo handling, so the caret lands in the wrong place. After Undo the caret should sit at the end of the restored text. Leftover replacement bookkeeping should go, and a questionable selection shift in the decode path needs correcting.

Right now the box is sized inside the window's resizeEvent. It reads m_panel's size and places the box 2 pixels from the panel's left edge, with one more pixel in Mac mode. That only covers window resizes. The menu bar is made visible after layoutTimer runs, and it takes its height from the panel without resizing the window, so the box keeps a stale size. The panel is what really changes. I'll move the sizing body into a fitText method, install the window's event filter on m_panel, and call fitText on the panel's Resize event. That covers window resizes, because the panel resizes with the window, and it also covers the menu bar's late arrival. Keeping resizeEvent as well would only fit the box twice.

The Mac menu font is set on the QMenuBar at the top of buildMenus, before any menus exist. The drop-downs and the pop-up are top-level windows of their own, so they don't inherit the bar's font. I'll move the font block to the end of buildMenus and apply the font to the bar and then to each menu, m_firmwareMenu and m_popup included. I'll skip any null pointer, since the firmware menu or pop-up may not be built in every configuration; I still need to confirm where m_popup is created relative to buildMenus.

In undoproc the code calls document()->undo(), then takes the widget's text cursor and moves it to selectionEnd. After a plain undo that cursor reflects wherever Qt left it, not the range that came back. Passing a cursor to undo(&cursor) makes Qt position it at the end of the restored change, and then moving to selectionEnd keeps the caret at the end of what came back. Every insert and replace is already one undo step, through applyPlan. So m_replacementPending tells Undo nothing. I'll drop its assignments in initialize, loadFile, writeDocument, insertline and replaceline, and remove the member from the header, after checking that nothing else reads it.

Pressing the undo key in the box currently goes to the QTextEdit's built-in undo. That bypasses undoproc, so the box isn't hidden and the caret isn't placed. In eventFilter I'll catch KeyPress events on m_text that match QKeySequence::Undo and route them to undoproc, consuming the event. A read-only box means the document is being sent, and there the key must stay refused, so I check isReadOnly first. This check goes before the Mac Option mapping. I need to make sure that mapping's own undo path ends in undoproc too, and doesn't double-undo.

In decodeTimer, when a blank line is inserted ahead of the found setting, shift is set to 1 if m_savedSelectionStart is at or past the insertion point. The selection that follows comes from find->firstLine directly, so the extra shift probably over-moves whatever later uses it. I'll remove that adjustment, but I still need to check the remaining uses of shift and m_savedSelectionStart. In importit, Mac mode should hide the window while FileDialogs::ask runs and show it again afterwards. The show must happen before the early return on cancel, so the window always comes back.

Tests should pin several things down. The box's geometry should change when the menu bar becomes visible, with no window resize. Each menu and the pop-up should carry the Mac font in Mac mode. After a replace, the undo key should restore the exact prior text and leave the caret at the end of the restored range. The undo key should do nothing on a read-only box. And after an import in Mac mode the window should be visible again, whether the dialog is accepted or cancelled.